The path-text helpers (turning a path into UTF-8 text, UTF-8 text back into a path, and a path into its folder text) live in the application layer. The graph window now needs them too, because it is gaining real print, metafile and text-file exports that have to remember export folders. It should not have to reach up into the app layer for that. The helpers should be shared from the core layer so the app, the UI and graph code all use one set. Their behaviour must not change.

Right now this file includes "app/path_text.h" and calls pathFromUtf8, utf8Of and folderTextOf without qualifiers, because they sit in the app namespace. That happens in OpenRecentFile, in ReloadCoff, in coffOpenDialogFolder, and in loadCoff, where coffFilePath_ and coffDirectory_ are set and the folder is written to the CoffFileDirectory setting. The graph window is about to turn on its Print, SaveMetafile and SaveText entries, which today are greyed out, and it will need the same conversions. A graph module depending on app headers would reverse the layering, so the helpers move down to core as "core/path_text.h".

I am moving the helpers rather than adding a second copy inside graph. Two copies could drift apart on how UTF-8 maps to std::filesystem::path, and the stored directory settings must round-trip exactly. In this file the work is mechanical: change the include and add the core:: qualifier at every call site. The logic stays as it is, including the existence check on the first recent entry in ReloadCoff, the early return for an out-of-range recent index, and the order of writes in loadCoff. The main entry point, which called app::pathFromUtf8, now qualifies with core::. The other app sources and the activity-log test also need the new include and qualifier. The desktop application's file-dialog helpers move to core/ui at the same time, and the build files probably need the header listed under core.

No new behaviour is expected, so the existing tests should stay the guard. The activity-log test that compares the "Loaded <utf8 path> (2 words)" line through core::utf8Of is a good check that the conversion result is unchanged. A round-trip test for core::pathFromUtf8 and core::utf8Of with non-ASCII names would also be worth having in core.